The driver's exported calls keep every step of a call in shared, driver-wide state: the argument store, the command build in CtrScpi, the reply in ReplyBuf and the drain scratch buffer. Two calls running at once on different sessions can therefore corrupt each other's commands and replies, and a per-session lock cannot stop that. Calls on separate instruments should be able to run concurrently without interfering. No shared-state lock should be held while slow instrument I/O is in progress.

Today a set call stores its argument and calls SetScpiCmd, which builds into CtrScpi and writes it in one go. Queries go through sendAndRead, which sends and then reads straight into zq5082Str.ReplyBuf. The drain loop reads into a file-scope m_drain array. All of these are shared across sessions. I want one shared-state lock, but held only around the shared state and not around VISA writes or reads, because a slow instrument would otherwise stall every other session. So I split SetScpiCmd into two halves. prepareCommand runs under the lock and copies the built text and the current-instrument answer into a call-owned Prepared. sendPrepared runs outside the lock and writes that copy. For reads, readReply fills a call-owned Reply of kReplySize bytes, and publishReply copies it into ReplyBuf under the lock. kReplySize moves into the header so callers can size that storage. m_drain becomes a local array.

The current-instrument test has to be made under the lock too, which is why Prepared carries a `write` flag and sendText takes it instead of consulting m_currentInstrument itself. On a failed read the partial reply still gets published, as ReadScpiReply left it in ReplyBuf, and the pop-up is shown outside every lock. writeAll's m_writeCount update needs the lock as well. Tests should check two things. First, a failed read still leaves ReplyBuf as it was before the change. Second, the recorded results match those of the old SetScpiCmd path for the null-text, no-instrument and long-command cases.